Regenerating a module today can only rewrite whole units, so a developer's hand-written server unit that already exists can't take new members. An existing developer unit should instead be updated in place from the module, with new declarations inserted and the developer's own code kept.

Today TemgModule can give a unit's text through UnitText, and the server builders BuildDeveloperServerUnit and BuildGeneratorServerUnit each make a local TgmcModule and return only its source text. Updating an existing developer unit needs the structured model, not the text, so it can compare against the parsed file and insert what is missing. So I split each builder into a model-filling function, BuildDeveloperServerModel and BuildGeneratorServerModel, and keep the text functions as thin wrappers, so current generation is unchanged.

On TemgModule I add ServerUnitModels. Like UnitText, it holds a ResolverScope and always fills the developer model. It fills the generator model only when a non-null pointer is passed, since not every caller needs it. DeveloperUnitFileName joins OutputDirectory with KindFileName for DeveloperServerUnit, so the updater finds the same path the writer uses. Tests should check that the models' SrcCode matches the existing unit texts and that the file name matches where the developer unit is written.